The office automation base class (MSOFFICECLASS) calls out to overridable hooks and to a container whose object may be a component of the program's own. Code reached there can delete the object itself or close the window it keeps. Today the class holds a raw window pointer and carries on after each call as if nothing happened. It then reads freed memory or a dangling window. The operations should stop cleanly once the object is gone and should touch nothing of it. Setting the program identifier should tell its caller when the object did not survive. A closed window should simply read as absent.

Right now WINDOW is a plain QWidget pointer. The program can close that window while the object lives on, and then every later use dangles. Turning it into a QPointer makes a closed window read as null, and nothing else about it changes. The harder problem is the object itself. Every operation goes through the container's primitives (set, get, send behind the SWITH prefix), and any of them can reach an override that deletes this object. After such a call the code writes m_lastFailed and m_error and goes on to the next step of its sequence, all on freed memory. noteResult also takes a raw container pointer, so a container that went during the call is read as well.

I want to follow the pattern the other classes are getting. The object keeps a LifeToken member and exposes lifeToken() as a weak_ptr, so a caller can tell whether it survived. Protected wrappers put each primitive through the call-out guard: send and set answer a bool, get answers an optional string, and getNumber answers 0 once the object has gone. Each operation then checks the answer and returns at once, without touching a member. I prefer this to checking the token by hand at every call site, because there are many operations and they would easily drift apart. setProgramId has to return bool, because the container makes the program's object there and that can end us. noteResult takes a QPointer so it can skip a vanished container. The private write gathers what the two set overloads share.

Every operation in the implementation file has to move onto these wrappers, and callers of setProgramId in the derived classes need to respect its answer. Tests should have an override end the object from inside set, get and send, and also from program-id creation. They should check that the token expires, that the operation answers false, and that nothing crashes. A second case closes only the window and checks that WINDOW turns null while the object carries on.